Document is supposed to be the model, but today it also carries the state of the window that shows it: the window number, the bar font setting, the last text font, and a per-document growth test hook. Any code can flip its public changed flag without the window ever hearing about it. Drawing after an edit goes through one global host that has to work out which window is meant. I want a document to know nothing of windows, and its changes to reach whoever shows it. A document nobody shows should draw nothing and still work, and the changed mark should only move through the calls that report it.

Today Document has a public `bool changed` that MarkDocumentChanged and MarkDocumentUnchanged set. They then tell a process-wide ChangedMarkHost, but nothing stops other code writing the flag directly. Edits report their drawing through UndoHost overrides such as eraseMarkedParts, redrawAfterEdit, markPartsInRect, redrawBackModeParts and expandRedrawList, so the host has to map the document back to a window. Document also holds `windowNumber`, `barFontSetting` and `lastTextFont`, which are window state and are never saved. It also holds `growthProbe`, a std::function used only by tests.

My plan is to give Document a list of listeners, with `DocumentListeners` in a new document_listener.h. A view subscribes and gets back a `DocumentSubscription` that removes it from the list when destroyed. The subscription holds a weak_ptr to the list, so a document that dies first leaves nothing dangling. Editing code calls `announceSelectionClearing`, `announcePartsLeaving` and `announcePartsChanged`. These are const because they tell views and do not touch the records. The changed flag becomes private `changed_`, read through `isChanged()`. It is written only by a private `setChanged`, which MarkDocumentChanged and MarkDocumentUnchanged reach as friends, and it should probably announce `changedMarkSet`. I prefer this to keeping the global hosts because a document with no window then simply has no listeners. That replaces the host's mapping of the document back to a window.

The edge cases are in the telling. A listener may unsubscribe or subscribe while it is being told, so `tell` iterates over a copy and skips any listener that has left. The growth probe moves out to a global `SetPartsGrowthProbe` that receives the document. A test can then still fail one document only by checking which document it was given. The window fields move to the window, so every user of `windowNumber`, `barFontSetting`, `lastTextFont`, `changed` and `growthProbe` needs updating. The editor window has to subscribe, and the UndoHost overrides go away.

For tests, FakeUndoHost should subscribe in `bringToFront` and record the erase lists and redraw lists from `partsLeaving` and `partsChanged`. One test should pin that a growth probe fails only its own document. Another should check that a recorder subscribed to one document hears its mark changes and no other document's. A test that resets a subscription mid-tell should find the listener is not told again.